Track statistics break for tracks near or across the 180th meridian. When positions lie on both sides of ±180° longitude, the computed mean position lands on the far side of the earth. The offset from the reference origin, the per-point distance from the origin, and the per-point distance from the mean all come out as huge spurious values. Statistics for such a track should place the mean where the points actually are and report distances that reflect how close the points really are. Metric (already-metre) data should behave as it does now.

ComputeStatistics currently sums p.x straight into sumX and divides by the count to get the mean longitude. It then feeds raw differences such as p.x − origin.Longitude and p.x − s.Mean.Longitude into the planar distance helper, which scales by metres per degree. For a track straddling the antimeridian, points near +179.9 and −179.9 average to about 0. Each longitude difference can also approach 360°, so Offset and both distance vectors become enormous. The cause is plain longitude arithmetic with no wrap.

I'll measure every longitude relative to the origin and bring each difference into (−180, 180] with the new WrapLongitude helper. The mean is then the average offset plus origin.Longitude, wrapped once more, so it stays a valid longitude. I'll put this in a small local lambda, east, that wraps only when the data is not metric. That keeps it from touching metric x values, which are metres and must not be folded at ±180. The same lambda serves the mean, the Offset, the real distances and the avg distances, so all four stay consistent. Averaging relative to the origin works as long as the track spans less than half the globe around the origin, which holds for these position tracks.

The same flaw shows up elsewhere. PositionData::AddPoint's Loran-vs-GPS offsets and GetPoint's centre-relative east value need wrapping too. Tests should pin down a track straddling 180° whose mean is near ±180 with small distances, a mean landing exactly on the boundary, and metric input giving unchanged results.